After a network login with the module password, the clock simulator should push the unrequested receiver status record that the real module sends. It should arrive at the size the client program expects, so that, once encrypted, it still fits the program's receive frame.

The login test already checks that the module password is acknowledged and that the time records follow about 1000 ms apart, within 400 ms either way. It then checks for the "ev login via=tcp1" log and the 0x0901 command log with len=102. Apart from the time records, it never checks the records the module sends on its own. The receiver status record is probably the largest of these. If the simulator sends it at the wrong size, or not at all, a client that reads into a fixed receive frame could fail against real hardware and we would not see it in testing. Encryption adds bytes on top of the payload, so the plain payload has to be exactly right, not merely under the limit.

I will make the simulator emit the receiver status record after login, with the payload the program expects. In the existing test, right after the time-gap loop, I will await that record code on the client connection, assert that it arrives, and pin its payload size at exactly 372 bytes. The two log checks stay in place after it. An exact size is better than an upper bound because it catches the record being both too big and too short.